Writing many rows through the SQLite layer, as the exchange-table export does, spends too much time on bookkeeping for each row instead of on the insert itself. Every row rebuilds the same insert text, copies each bound text and byte value again, and makes several small allocations just to track the statement. Reading rows back also repeats work per row that could be done once per statement. Large exports should run noticeably faster. The rows written and the values read must stay exactly as they are now, and a statement with the wrong number of parameters must still be rejected.

Right now `PrepareUnbound` takes a statement out of `free_statements_` on a cache hit and moves the node's key into a local string. It then records the statement in `busy_statements_`, an unordered_map, which allocates a node on every prepare. Handing the statement back probably allocates again. `Prepare` binds every text and blob with `SQLITE_TRANSIENT`, so SQLite copies each value. `InsertStatement` concatenates the column list and markers anew for every row. All of that is per-row cost with no purpose in a bulk run. I plan to keep the extracted node handle itself while the statement is busy, holding it with the statement in a small vector, so it can go back into the multimap without allocating. Keeping a map keyed by pointer would still allocate on each insert, and only a few statements are busy at once, so a linear search in `Release` is fine. A fresh statement gets its node by emplacing into a throwaway map and extracting it. The rest of `Release` and `Close` must then return or finalise through the node handle, and that still needs a look.

Binding is split out of `Prepare` and gains a mode. Copied stays the default. Pointed is only for a statement that runs to its end and is released while its params still live, which is probably the gathered `Write` path. In that mode one exception remains: a text converted to UTF-8 into local storage dies within the loop, so it must still be bound transient. The parameter-count check must still release the statement before it throws.

For the cursor, a statement's columns do not change once it has run, so whether each column is declared a date can be cached beside the names, with -1 meaning not yet asked. Insert texts can be built once for every subset of the eight columns. Tests should check that each subset gives the same text as before, that `sl` is always present, that repeated inserts reuse cached statements, that a count mismatch still fails, and that converted texts survive pointed binding.